The dialogs the editor draws itself on X11, such as the save-preset dialog, always come out in one fixed light grey scheme, whatever skin the editor uses. With a dark skin the dialog looks pasted on from another program: a pale box next to a dark editor. The same is true of the editor's in-skin message boxes. Dialogs and message boxes should take the skin's background, text, border and accent colours so they look like part of the editor. Every piece of text must stay readable on whatever fill sits behind it.

Right now the X11 dialog provider's Shown class paints everything from constants at file scope: k_background, k_text, k_fieldBackground, k_frame, k_focusFrame, k_selection and k_button. paint() fills the window with k_background, draws labels in k_text and hands off to paintEdit(), which uses k_fieldBackground, the two frame colours and k_selection. Buttons use k_button, or k_selection while pressed, and their captions always use k_text. None of this reads from the QV_Dialog, so a dialog can never look like the skin it belongs to.

The dialog now carries a colours member, a QV_DialogColours holding background, text, border and accent. The view manager fills it from skinBackground, skinText, skinBorder and skinTitle in prepareDialog, and any of those the skin does not name keeps its light default. There is also QV_DialogPalette::from(), which turns those four colours into everything a dialog paints with: background, text, field, fieldText, frame, focusFrame, selection, button, buttonText, buttonDown and buttonDownText. My job here is to switch the X11 painter over to that palette and drop the constants. The old background, text, frame and focus-frame values already appear as the defaults in QV_DialogColours, so a dialog whose skin names none of the colours should still look close to how it looks today, assuming from() maps the defaults back that way.

I'll compute the palette once at the start of paint() from dialog->colours and pass it by const reference into paintEdit(), rather than rebuilding it per widget or storing it on Shown. A stored copy would be one more piece of state that goes stale if the colours ever change between shows. Building it per frame is cheap, and paint() runs only on expose and input.

Contrast is the real reason for the palette. Under a dark skin, black text on a white field is fine, but dark text on a dark button or on a pressed button is not. The old code drew every caption in k_text, including on a pressed button filled with k_selection. So text inside fields becomes p.fieldText, labels become p.text, and button captions pick p.buttonDownText or p.buttonText to match the fill they sit on. The palette's comment says the selection highlight keeps fieldText legible, so the selected run in an edit can still be drawn in one colour after the highlight rect. The focus frame and the plain frame become p.focusFrame and p.frame. The caret colour inside paintEdit also needs a look, so that it is drawn from the palette and not a removed constant.

The other paths move with this change. The view manager's prepareDialog fills in the colours, and the message boxes get their own dressing from the same skin colours. That dressing also chooses the headline colour over an accent bar using QV_contrastRatio. Any other dialog provider that draws these dialogs probably ought to read the palette as well, and I should check whether one exists.

Tests should open the save-preset dialog under several skins (QVEQ, RID9, DEZE) and check three things. First, the dialog's colours equal the skin's four named colours. Second, the palette's text reaches a contrast of at least 4.5 against its background. Third, the palette background stays within a contrast of 1.1 of the skin background, so the dialog is as dark as the editor beside it. For the message boxes, the tests should check that the pane takes the skin background and that every label is legible on what it is drawn on.